Each part's state in a harmony exercise is scattered over several side-by-side per-part arrays: its element, measure index, key, free voices, cursor voice, measure and position. Every reader indexes all of them with the same part number, casts it to size_t by hand and repeats the "is there a current part" range check. The cursor drawing and scrolling code is full of this. I want each part's state kept together so that the cursor code reads the shown part as a whole. Cursor placement and scrolling must behave exactly as they do now.

Right now the cursor code reaches into HarExercis through parallel vectors. unitsBeforeCursor casts the part to size_t. It then takes PartTacts, PartCurVoice and PartNodes at that index to find the voice slot and count the note lengths before the cursor. DrawCursor checks CurPart against PartCount by hand, then reads PartTacts, PartCurVoice, PartCurTact, PartCurPos and PartTonality at the same index. CursorScrollRows repeats the same range check and the same casts. Nothing ties these arrays together, so if one of them is ever resized or reordered apart from the rest, the cursor silently reads another part's key or position.

The exercise class is getting one record per part in a single Parts container. Each record holds the node, order, tonality, definition, measure index, free voices, cursor voice, measure and position. The class also gets HasCurrentPart, part(index) and current() accessors. PartCount becomes a method. This file has to follow. I could keep the local index p and write ex.Parts[p].Tacts and so on. That still leaves every caller doing its own casts and bounds checks, which is the problem I want gone. So I bind a reference to the part once, shown = ex.part(part) or ex.current(), and read its fields. The guards become ex.HasCurrentPart(). For unitsBeforeCursor the part number still arrives as a parameter, because DrawCursor passes ex.CurPart, so it goes through part(index) and not current().

Edge cases: DrawCursor and CursorScrollRows must still do nothing, or return 0, when there is no current part. HasCurrentPart keeps exactly the old condition, CurPart >= 0 and CurPart < PartCount(), so that holds. part(index) throws RangeError outside 0..PartCount-1. unitsBeforeCursor is only reached from inside DrawCursor's guard, so it should not throw in practice, but an out-of-range call now fails loudly. The other conditions stay as they are: TactCount > 0, TactX[0] != 0 and voice >= 0, along with the tonality term std::abs(Tonality.val * STEP_SIGN) and the first-row offset. Only where the values come from changes.

Other places have to change with this. NoteEntry's voice(), tact() and pos() accessors return references into current(). InsertNote, PitchFromMidi, rebuild and extendToCursor use the part record. The loader's setUpParts builds the records, probably through AppendPart. dropPartsMissingFrom works on Order in the records and no longer on PartOrder. Completion and error counting move into the record's Errors and Done, kept up by a checking pass after NotifyChanged. That is beyond this file, but it is why the old per-part arrays can go away entirely. Any other code still indexing PartCurTact and the rest needs a look.

A test should pin down that the cursor x position and CursorScrollRows are unchanged for a loaded exercise with a non-zero key, several rows, and the cursor both inside a measure and past the last one. It should also check that CursorScrollRows returns 0 and DrawCursor draws nothing when CurPart is -1 or equals the part count. Finally, it should confirm that unitsBeforeCursor sums the same lengths for the current voice after the move.